Entity kinds are bare integers scattered across the code: literal 1 and 3 in sprite set-up, per-class kKind constants, and local copies such as the ball file's kBallKind, kPaddleKind and kBrickKind. Nothing ties these to one list, so two kinds can collide unnoticed. Kinds should come from a single typed source that every sprite uses.

Today BaseSprite::SetUp takes an int kind, and callers pass whatever they like. BaseSprite, Cursor and BaseCursor pass a literal 1. AnimatedSprite passes 3. Giraffe and Lion pass their own kKind. The ball file keeps its own kBallKind, kPaddleKind and kBrickKind. Queries repeat the same Reset/Find loop with double static_casts in several files. I want SetUp and the protected AnimatedSprite constructor to take an EntityKind from the shared entity_kinds header, and the header comment to name kSpriteKind instead of "kind 1". Callers then pass kSpriteKind, kAnimatedSpriteKind, kGiraffeKind, kLionKind and so on. Typing the parameter is better than keeping int with named constants, because a stray literal then probably stops compiling.

The registry values must not shift. The ball still registers as a plain sprite, so it keeps kSpriteKind. Every caller of SetUp and of AnimatedSprite's kind constructor has to move, and Bunny probably needs a look. While I'm in these files, the hand-written Find loops become EntitiesOf and CountOf. A test should check that each entity registers under the same numeric kind as before and that queries return the same entities in registration order.